The core application object exposes configuration, the stored-mail catalogue, tabs, status widgets and transfer flags directly on itself. This makes it a grab-bag that is hard to reason about. Group these into areas a caller reaches through: configuration and files, stored mail, presentation, and transfers. Keep behaviour unchanged and have the tests follow the new access paths.

Today the mail import test reads the folder list with core.configuration().folders and checks messages with core.catalog().contains and find. The other tests do the same with tabs(), statusProgress(), loadingWindow(), information(), retrievalMenus(), flags() and files(). Everything hangs directly off the core. I am splitting that surface into a few coherent parts. config() owns configuration() and files(). storedMail() owns catalog(). presentation() owns tabs, the progress bar, the loading window, information texts and menus. transfers() owns flags(). timers() stays where it is. I am not adding yet more forwarding accessors, because that would keep the flat surface I want to shrink.

In this test the checks themselves stay the same. There is still exactly one user folder named "Mail import\xE9 MIME Anciens". Every stored message is in the catalogue and exists on disk. The first message's origin is still "ADD BY Importeur". Only the path to reach them changes. The import job probably registers its folder and catalogue entries through the core, and that needs a look so it goes through the same parts. Every test that used the old accessors needs the same mechanical update.